The project's own test helpers (temporary folders, file reading and writing, zip writing, sample records and failing file steps) live in a namespace named `testing`, the same name googletest uses. Inside the tests this is easy to misread and error-prone: one `testing::` means our helpers, while `::testing::Test` must be spelled with a leading colon to reach googletest. The helpers should have their own distinct name, so every test and benchmark says clearly which library it means. Their behaviour should stay the same.

Our helpers sit in a namespace called `testing`, probably nested under `kursomatik`, so inside the test files a plain `testing::TempDir` finds ours while the fixtures have to write `::testing::Test` to reach googletest. That works only because of lookup order. It is fragile and confusing: googletest has its own `testing::TempDir`, and in the currency file tests a blanket `using namespace testing;` pulls our whole helper namespace into scope next to googletest's. Anyone reading `testing::FailingStep` has to know which `testing` is meant, and a later include or a helper added at global scope could make a name resolve to something else or become ambiguous.

I'd rather rename our namespace to `testsupport` than keep the name and qualify every use fully. Each use site then shows which library it means, and googletest's `testing` means only googletest. This is a pure rename. `TempDir`, `FailingStep` with its step and errno arguments and its `meanwhile` hook, `readFile`, `writeFile`, `writeZip`, `makeRecord`, `tableBytes` and `kDailyCsv` keep their behaviour, and the fixtures still derive from `::testing::Test`.

Every place that names the helpers has to move together: the helper header and its sources (which still need a look), the `using` declarations and directives in the rate import, profile, reference rate and list pass tests, the fixture members, the zip round-trip helper, and the benchmark that builds a large table. The `using namespace` in the currency file tests becomes `using namespace testsupport;`. Any use I miss should fail to compile rather than quietly resolve to googletest's `TempDir`, so a full build of tests and benchmarks is the check. No new test is needed. The existing suites passing unchanged shows the behaviour is the same.